`drox status` reports a lot about each virtual bus: faults, error frames, and whether bus time is simulated. It does not say how busy the bus is. When a test rig or a real application floods a virtual CAN channel, nobody can tell whether the bus is near saturation. The status should show each virtual hardware's bus load as a percentage of the last second, and show it on the net that hardware carries. The same value should also be readable as a hardware parameter.

Today the daemon tracks per hardware how many frames it carried and how much time error frames took. It keeps no running measure of busy time. Each transmission is scheduled through the `schedule` lambda in `DoWrite`, which already knows the duration of each bus event. I will feed that into a per-hardware window of at least one second. When a new event arrives after the window has passed, the ratio of busy time to elapsed time becomes the stored per-mille load and a new window starts. A reader calling `BusLoad` on a window that is already over takes the ratio of that window directly. This matters because otherwise the load would stay frozen at its last value after traffic stops.

I choose a closed window over a sliding average. The bookkeeping stays O(1) per frame, and a window that is still running does not report a partial, misleading figure. The result is capped at 1000 and exposed as hpBusLoad = 9 in DoGetParam. The status tool prints it as "x.y %" per virtual hardware and per net when that hardware runs the net. Otherwise the net shows "-". The test should pin down that the load reads 0 before any traffic. After 1,000 eight-byte frames at 500 kbit/s and a pause longer than a second, it should fall between a clear nonzero floor and the total bus time per second.